The example-making tool and the command-line New each carry their own copy of the same dialog answerer. It fills the New Animation dialog with a fixed width and height and cancels every other dialog. The two copies can drift apart. There should be one shared answerer that both use, so that they keep behaving the same way.

Today the example tool defines ExampleSize and the command-line New defines GivenSize. Both are CDialogRunner subclasses with the same DoModal. It dynamic_casts the dialog to CNewAnimationDlg, returns IDCANCEL if the cast fails, and otherwise sets m_nXDim and m_nYDim and returns IDOK. The only difference is where the size comes from: ExampleSize hard-codes kWidth and kHeight, and GivenSize takes a width and height in its constructor. The constructor form covers both cases, so I'll move that version into the doc layer as FixedSizeDialogs. Both callers will construct it with their sizes, and both will drop their includes of CNewAnimationDlg and CDialogRunner. I'm putting it under doc rather than framework because it depends on CNewAnimationDlg, a doc type.

Behaviour has to stay exactly the same. Any dialog other than New Animation is still cancelled, and the answer is still IDOK with both dimensions set. The New command validates width and height before it gets here, so the shared class needs no bounds checks. The example tool's comment above the old class now sits before the end of the namespace with nothing under it, so it should go or move. A small test should check three things: New Animation gets the given dimensions and IDOK, an unrelated dialog gets IDCANCEL, and OnNewDocument with it succeeds at the requested size.